The nested-table write test builds its date-time sample values by adding a date and a time together through helpers from the foundation text library. This ties the test to a header it otherwise does not need. The test should build those values through the data-access layer's own date-time encoding. The file's header comment should also say that REF fields are covered and that written fields go back into the collection.

In EveryAttributeKindIsWrittenByEveryRoute, the `at` array holds two moments. Each is the sum of olv::EncodeDate and olv::EncodeTime, and that is the only reason the test includes foundation/text/DateTime.h. The test otherwise works in the da namespace through Variant and TField, so taking date-times from the text library is odd. I will build both values with da::EncodeDateTime, passing each as one braced list of year, month, day, hour, minute, second and millisecond. After that the DateTime include is unused and can go.

I should check that da::EncodeDateTime is reachable through the headers the test already includes, probably DAErrors.h or the OraFields chain. I also need to confirm it gives the same double as the date-plus-time sum, or the expected stored values for the date attribute may shift. The field order in that braced form also needs checking against the struct. The test's expectations stay as they are, and it should still show that every route stores and reads back the same moment. I will also widen the file's header comment to cover REF fields and write-back.